Focus marking for a default button and for an item view with no current row currently works only when those widgets are built as special subclasses. It should work for ordinary push buttons and tree views too, so no widget has to be made as a custom type just to show focus.

The header currently declares two widget subclasses, FocusButton and FocusTreeView. They override paintEvent, and the tree view also overrides focusInEvent and focusOutEvent, to draw the frame the style leaves out. Any widget that should get the frame must be made as one of these types. That ties the focus fix to how each widget is constructed, and it is easy to miss one. I want the header to offer only DrawFocusFrame, with the painting attached to plain QPushButton and QTreeView instances in some other way, probably an event filter or similar code in the source file. That source file still needs checking to confirm it.

Once the classes go, the header no longer needs the QPushButton and QTreeView includes. DrawFocusFrame's signature needs only QPalette and QRect, with QPainter still forward-declared. Every place that names FocusButton or FocusTreeView, including any moc handling for Q_OBJECT, has to move to the new approach. While editing the tests, I also rename the window variable from form to mainWindow. A test should check that a default button and a focused tree with no current row both show the frame, and that the frame disappears when focus leaves.